In the application menu, the recent-documents list shows each document's full path on its button. A document stored deep in a folder tree makes its button, and so the whole menu, grow very wide. Past a point the menu is wider than the window, and the file name at the end of the path can be cut off. A long path should give up its middle instead. The numbered start and the file name should stay readable, and the menu should keep a sensible width. The full path should still be there as the tool tip.

Today each recent entry is a plain QToolButton whose default action is the recent QAction, and its text is the whole caption. The button's size hint follows that text, so one long path widens the right-hand column and the menu with it. Nothing shortens the text, so at any width narrower than the path the end of it is lost, and the end is the part the user needs. I want a cap on how wide a recent button asks to be, and middle elision of what it draws, so the leading number and the folders near the root stay on the left and the file name stays on the right.

The simplest approach is a small QToolButton subclass, used only for the recent buttons. Its sizeHint clamps the width to at most 420. Its minimumSizeHint allows 60 wide at the normal height, so the layout can squeeze it. Its paintEvent draws the complex control with the text replaced by an elided version. Setting elided text on the QAction itself would be wrong. The action's text is the title that callers and tests read through recentEntry(), and it would have to be redone on every resize. Eliding only at paint time keeps the action untouched. The available width comes from the style's SC_ToolButton sub-rect minus twice PM_ButtonMargin, clamped at zero. I pass Qt::TextShowMnemonic to elidedText so an ampersand in the caption is measured the way it is drawn. The comment promises the whole path as the tool tip. I still need to check that the tool tip is set somewhere, since it probably comes from the action's text when it has no tool tip of its own.

So a test can check what is actually drawn, I expose two things on ApplicationMenu. One is a static elidedTitle(title, metrics, width) holding the eliding rule in one place. The other is recentShownText(index), which returns the drawn text for a button. That needs the header to gain recentButtons_, appended next to recent_ in the constructor, and a forward declaration of QFontMetrics. recentShownText downcasts with static_cast, which is fine because only RecentButton instances go into that list. An index out of range gives a null pointer from value() and so an empty string.

A test should build a path deep enough to overflow. It should then check that the shown text differs from the title, still starts with the numbered prefix, still ends with the file name, and that the menu width stays within a reasonable bound. A short title should come back unchanged.